Two benchmark tools each carry their own copy of the code that reads a process's user plus system CPU time from /proc, with different pid types. Both should use one shared implementation so the parsing cannot drift apart and a fix lands everywhere.

Today this file has `CpuSeconds(pid_t)` and the sink tool has `ProcessCpuSeconds(const std::string&)`. Both read `/proc/<pid>/stat` and split on spaces after the last `)`, which keeps a process name containing spaces or parentheses from shifting fields. They take indices 11 and 12, utime and stime, and divide by `sysconf(_SC_CLK_TCK)`. Both throw "no process …" when no `)` is found. The bodies are the same; only the pid type differs. I am keeping the `pid_t` version because it is the narrower type. I am moving it out of this file to a shared place both tools can include, and which one that is still needs a look, along with the includes each file then relies on.

In the sink tool, `Idle` then takes a `pid_t`, and `main` converts `argv[4]` with `std::atoi`. A non-numeric argument becomes 0. Reading `/proc/0/stat` probably yields nothing, so the function throws, and `main` catches that and prints the error. A test should pin that a live pid such as our own gives a non-negative value that grows under load, and that a missing pid throws.